When a smart import is prepared in a received project, the incoming folder or its "_smart" working folder may be a link that points outside the project. Today the batch folder gets created and written through that link, so files land outside the project. Preparing the batch should instead be refused with a "Path is outside project root" error, and nothing outside should change.

In create_batch_from_files I take the next batch id, compute the folder with smart_batch_folder(root, section_id, batch_id), record it in created, and call make_folder. I never ask where that path really leads. A received project can replace "_Входящие" or its "_smart" child with a directory symlink. Then make_folder, and the file copies that follow, write into whatever the link points at. The fix is to judge the computed folder with is_inside_project from core/project/containment.hpp before it is placed in created and before anything is made. If it falls outside, I return fail("Path is outside project root: " + path_text(folder)). Checking before creation matters: after make_folder the damage is done, and the cleanup guard might then remove through the link.

The test should cover both link placements, the "_smart" folder alone and the whole incoming folder. It should pin the exact error text for SB-000002 and check that the sentinel contents are unchanged. The same test also exercises discard and the cleanup run on open, which clear working folders. Whether those paths already refuse to act through the link still needs a look.